When a replica run reaches an entry that fails its integrity check, the error message appears but the run goes on with the fields still showing the previous entry. That entry gets copied a second time, possibly into the damaged entry's database. A damaged entry should be skipped instead.

Right now FrmBase::Carica_Parametri updates the counter text and the remove button, then reads Voce_Corrente with Leggi_Voce. On Esito_Voce::kIntegrita it shows the "Errore di integrità" box and returns without calling Mostra, so the fields keep the previous entry. The loop in Esegui_Replica calls Carica_Parametri, then Finestra.Campi(). It cannot tell that loading failed, so when Check1 is 1 it runs Esegui_Voce on stale fields. I could have the loop clear or re-read the fields, but the window already knows the outcome. The simplest fix is for Carica_Parametri to return false on the integrity failure and true after Mostra. The caller then continues past that entry.

The interface in Finestra_Replica and the FrmBase override both need to change to bool, and the loop needs an early continue. A test should make entry 2 point at a different database, damage it by setting Check-002, and run the replica. It should pin down that the integrity message is shown and that entry 1's run connects once to the data server.